When several items are removed in one run and one of them sits inside a folder that was removed earlier in the same run, that item is quietly treated as done. In the details list it then shows the usual "done" wording with whatever byte figure it carries, usually zero. That reads as if the item went on its own, or as if nothing happened. It hides the real story: the item vanished together with its folder, and its bytes were already counted under that folder. The details should say so plainly, so the report is honest and not confusing.

Right now, in each place where RemovalRun finds an item already gone, it checks `removedEarlier(path)`, in most of them together with `errno == ENOENT`, and, if that holds, just skips calling `fail`. There are several such spots: `reachRelative` when `root->locate` returns nothing or `FileIdentity::of` fails, `removeItem` when `gone.vanished` is set, `remove` when `m_roots.open` gives no root, and `removeChosen` when `openChosen` gives none. Skipping `fail` leaves the outcome with no failures, so it looks like an ordinary success, and the page cannot tell it apart from an item that was really removed.

I want to record the reason, not only the absence of a failure. So RemovalOutcome gets a boolean saying the item went with a folder removed before it, and its bytes were counted there. Each of those branches sets it. I flip the negated conditions into explicit if/else, so the "went earlier" case has a body of its own. In `removeItem` the chain becomes: failure text first, then vanished-and-removed-earlier sets the flag, then vanished alone fails with ENOENT. That keeps the old precedence, so a real failure still wins over the flag. In `removeChosen` the early return now sets the flag before `finish`. I could have made the page infer this from `removed == 0`, but a zero could also mean an empty file, so a plain flag is clearer.

On the page, `showDetails` picks the wording per row. Items that went with their folder read "Went with its folder, counted there" in place of `itemDone(outcome.removed)`. `outcome.removed` stays untouched on these paths, so totals should not double-count. I should still check that nothing else sums bytes on the basis of ok() in a way that this changes.

Tests should cover removing a folder and then a child listed after it, in both the relative and chosen paths, and expect ok() with the flag set and no added bytes. A missing item with no earlier folder must still fail with the ENOENT reason and leave the flag clear. A vanished item whose removal also reports a failure must keep that failure.